The service API client runs with a hardcoded 15-second whole-request deadline and client time limit. It also trusts only the platform's roots, so in-process tests using a test CA cannot reach it. Its deadlines and its extra trusted certificates should come from the same auth configuration the sign-in exchange already uses, so tests and the program can set them.

Today ServiceApiClient carries two static constants, kRequestDeadline and kClientTimeLimit, both 15 seconds. Its constructor takes only the base URL and the auth state. So nothing about its timing or its trust store can be changed from outside. Meanwhile AuthConfig already holds fetch_deadline, install_deadline, client_time_limit and extra_trusted_pem for the sign-in side. The natural home for the service API's durations is there as well: an api_request_deadline and an api_client_time_limit, both defaulting to 15 seconds so the program's behaviour does not change. I'm adding separate fields rather than reusing client_time_limit, because the two services may need different values in tests. The comment on extra_trusted_pem should also say it now covers the service API.

new_service_api_client then takes the config, defaulted to an empty one so existing callers keep compiling. It builds an HTTP client builder that carries extra_trusted_pem and hands the durations to ServiceApiClient. ServiceApiClient now caches one client per route. build_realtime_clients must pass config through. Any code that still reads the removed constants probably needs a look. Tests should pin down that the configured deadline and time limit reach the client, and that a test-CA server is accepted only when its PEM is configured.